A filled figure drawn with a visible pen can cost far more than the drawing bound lets through. A fuzzing campaign found one case: a filled zig-zag whose edges are nearly flat and run far past the frame. On a low, wide surface it broke the bound by 35 and 41 times, at 790×137 and 934×98. Today the figure is held only to its fill and bounding box, but the pen still walks every edge. The work accounting should charge the pen's pixels, so that such a file stays within the bound at any surface size.

Today strokeAndFill, polygon and polyPolygon handle two cases. With a null brush, or no fill, they charge the figure as an outline. They compute what its polylines lay with laidOf, sum that over the subpaths or rings, and pass it to outlineOnly. With a real brush and no figure writing, they only walk the inside by rows through HeldOutline and fillsByRows. The pen that then strokes the outline is accounted for nowhere. When the figure is a line of almost-flat edges much wider than the frame, each edge crosses the whole of a low, wide surface. The pen's cost then goes far past anything the fill's box implies.

The fix is to charge the pen's laid pixels alongside the fill, the same way a bare outline is charged. I'll add a small scope guard, penLaidOverFill, that sets outlineLaid_ for the drawing and clears it at scope exit, as outlineOnly's guard does. I only emplace it when the pen is not null, because a null pen lays nothing. To avoid duplicating the laid sum I'll pull it into a local lambda in strokeAndFill and polyPolygon. polygon can call laidOf on its device points directly. I'm not reusing outlineOnly itself, because that treats the figure as unfilled. The row walk of the inside has to stay as it is.

The test loads the fuzz seed, about 20 KB of EMF with 2 992 points. It plays the seed at the two failing sizes and at an even flatter 1600×40. It checks that the play succeeds and that the work holds to the bound. It also requires the tally to exceed 2 992 × 100, so the pen's walk is actually being counted rather than skipped.